Selection marks placed on a form get added to the form's tab order. That shifts the positions of the form's own controls, so their tab order no longer matches what was written. Controls like these marks should take no place in a parent's tab order, and the form's controls should keep their order unchanged.

Today InsertControl puts every TWinControl into the parent's FTabList. If the control has a pending tab order in range, it goes at that index; otherwise it goes at the end. SetTabOrder on a parented control removes it from the list and reinserts it. A TSelectionMark is a TCustomControl, so each mark lands in FTabList. That moves the indexes the form's real controls expect, and a later SetTabOrder can place a mark among them. I want a control-style flag, csNoTabOrder, that keeps a control out of the list completely. The other option would be to filter marks out wherever tab order is read, but that spreads the check around and still leaves the indexes wrong.

So InsertControl skips the list for flagged controls. It still clears FPendingTabOrder and still creates the handle when the parent has one. SetTabOrder returns early for them, after the pending-order path. TSelectionMark sets the flag in its constructor, so the flag is in place before insertion. The flag has to be set before the control is parented; setting it afterwards leaves the control's existing entry in the list. RemoveControl's erase probably copes with an entry that is missing, but I still need to check that.

A test should insert marks between ordered controls and confirm that FTabList holds only the form's controls, in their written order. It should also confirm that calling SetTabOrder on a mark leaves the list unchanged.